The engine has two separate callback tables that connect the core and the screen module to the graphics device. The device start-up routine fills both, and tests have to stub both. The split is arbitrary. The names also do not say which subsystem owns each callback: the 2D clip toggle and the 2D batch flush sit beside device operations under generic names. I want a single table for these callbacks, with each one named for the subsystem it belongs to. Then start-up, reset and test stubbing all happen in one place, and readers can see who implements what.

Today `d3d_StartUp` wires the device into two structures. `seams` gets the lifecycle callbacks: `deviceRequest`, `deviceCreate`, `deviceBeginScene`, `deviceEndScene`, `deviceSetCurrentMode`, the depth test and depth mask toggles, `renderClip`, `deviceDestroy`, and the `query` table indexed by constants such as `GAPI_MAX_TEXTURE_SIZE` and `VIEWPORT_WIDTH`. `scrDevice`, a `zglTScreenDevice` owned by the screen module, gets everything the screen code calls: `exists`, `batchFlush`, `clear`, `present`, `restore`, the drawing and target size setters, `setClipSize`, `setViewport`, and the target and mode queries. The screen module defines that instance and resets it in `scr_ResetState`. It also calls `seams.deviceSetCurrentMode` directly, so it already depends on both tables.

The split has no real boundary behind it. Both tables are filled by the same function from the same module and consumed by much the same callers. The names have drifted as well. `renderClip` and `setClipSize` both belong to the 2D renderer, yet one sits in each table. `batchFlush` is really `batch2d_Flush`, yet it reads like a device call. Anyone stubbing a test has to know which of two globals holds the callback they need.

I considered nesting the screen callbacks inside the existing table, or keeping `scrDevice` and only renaming its members. Both keep two naming schemes and two reset paths. So I am merging everything into one flat `hooks` table declared in its own header, `engine/zgl_hooks.h`, which replaces the seams header in the includes. Each member carries a prefix for the subsystem that implements it. Device work becomes `deviceClear`, `devicePresent`, `deviceRestore`, `deviceSetDrawingSize`, `deviceSetTargetSize`, `deviceSetViewport`, `deviceDrawingToTarget`, `deviceTargetWidth`, `deviceTargetHeight`, `deviceMode2D` and `deviceExists`. The 2D renderer's pieces become `render2dFlush`, `render2dSetClip` and `render2dSetClipSize`. The `query` table moves over unchanged, and so do the lambda bodies. Only the member each one is assigned to changes.

Reset is the edge case that matters most. `scr_ResetState` currently clears `scrDevice` to a default instance, and tests assign lambdas that capture locals by reference, such as the `drawW` and `clipW` variables. Once the screen module no longer owns that state, its reset line and its definition go away. I need to confirm that whatever resets the old seams table between runs now resets the whole merged table. Otherwise a stubbed `deviceSetDrawingSize` could outlive the test that captured its locals. The merge must also not change call order. `scr_Clear` and `scr_Flush` still flush the 2D batch before clearing or presenting, and `scr_SetOptions` still checks `deviceExists` before clearing.

Other code has to follow. The screen module switches every call over. The screen tests and the device hook test move to the new names, and the latter calls `hooks.render2dSetClip` and `hooks.deviceSetDrawingSize` directly. There are probably other users of `seams.*` or `scrDevice` elsewhere in the engine, in the main loop, the 2D renderer or other tests. I still need to search for those and update them, and remove the old header and the `zglTScreenDevice` type once nothing refers to them.

For tests, the existing device hook test is the right anchor. After start-up it should show that `deviceClear` clears pixels, `devicePresent` calls Present once and reopens the scene, the depth hooks set render state, the queries report the expected values, `render2dSetClip` sets `render2dClip`, and `deviceSetDrawingSize` updates `oglWidth` and `oglHeight`. The headless screen tests should keep checking the behaviour they already cover through the new names. That means the correction table with its clip and drawing sizes and the mode-application count, the viewport for both screen and render-target drawing, and the options path before initialisation.